On Windows, labels that set their own line height ignore it. A static control spaces lines at its font's height, so a multi-line list such as the high-score list can run out of its area and lose its last lines. Shapes that come later in the layout also end up hidden under controls instead of lying over them as they do on Linux. Both should look as the layout intends.

Right now labelStyle gives every label a plain static style, either SS_LEFT or SS_LEFTNOWORDWRAP, so Windows lays out the lines at the font's own pitch and takes no notice of row.lineHeight. When the layout asks for a tighter pitch, the lines of the score list don't all fit. I'll make labels that have a lineHeight owner-drawn and paint each line at its row myself in drawLines, in the label's colour. I'll also expose labelLinePitch, which returns the row's line height converted from twips to pixels, or otherwise the font's tmHeight plus tmExternalLeading. The test can then check that the line count times the pitch fits inside the label's height.

Shapes are painted under the child controls, so any shape that comes after a control in the table disappears behind it. For each control that a later shape overlaps, I'll subclass it with shapesOver, using subclass id 2 so it doesn't collide with the pointer watch on id 1. After the control paints, that subclass draws the shapes on top using drawShape with an offset, and builtOf maps the HWND back to its Built entry. A zero-width or zero-height shape still counts as overlapping. The destructor has to remove these subclasses from any controls that still exist.